When a user accepts a peer's changed security key and the peer's row cannot be written (for example, the disk is full), the key is taken in memory for this run only. At the next start the peer shows a changed key again, and the user was never told. The wanted outcome: a key counts as accepted only once its row holds it. If saving fails, the user is told, the key stays there to accept, and a retry works.

Today PeerSecurity::acceptChangedKey moves the pending key into the pin first, clears pending, and only then calls m_rows.acceptPending. That call returns nothing, and its query's exec result is ignored. A failed update therefore leaves memory and the stored row out of step. The peer looks sealed now but comes back as KeyChanged after a restart. I will have acceptPending return whether the update ran, and make the row write come first. The pin changes only when the write succeeds; otherwise I log a warning and return false, and the state stays KeyChanged. Reversing the order is better than rolling the pin back afterwards, because nothing ever has to be undone. markVerified has the same gap, so it should report failure too. Checking isVerified after setField is probably the simplest way to do that. Globals::acceptPeerSecurityKey then tells "already accepted or no pending key" apart from "not saved" by checking that the state is still KeyChanged, and shows the user a notice in that case.

The test makes the connection read-only with "pragma query_only = 1" and then tries to accept. The accept must fail and the state must stay KeyChanged. After writes are turned back on, accepting succeeds, identityKey holds the new key's hex, and pendingKey is empty. A fresh dial then seals.